The report page's "Left and right" table and its "Every marker's measures" table are written out by hand. Each has its own headings, its own field-by-field values and its own decimal places. The CSV tables and the norm comparison each keep their own list of measures too. Adding, renaming or reordering a measure means editing every copy, and the page can silently drift from the files and the norm scores. The page should show the same measures, names, order and rounding as the rest of the program, taken from one shared description. Its asymmetry highlighting against the normal range should keep working as it does now.

Today `pair_row` reads the `PairMeasure` fields directly. Left peak, right peak and difference are printed with one decimal, ratio with two, and asymmetry with one, wrapped in the outside/mark cell. Direction gets two decimals. Lag is an integer, or blank when it equals `NO_LAG`. When the recording is timed, one more cell gives the lag times `frame_seconds(file)`. The headings in `sides` are a fixed string that has to match that order by hand. `markers_section` does the same for markers: a literal heading row, then peak, three frames through `frame_text`, peak speed and the three vector components. `outside_count` passes a measure name string to `is_outside`.

The rest of the program is moving onto a table of measure definitions. The CSV columns and the compared measures are now built from `measures_of` and `compared_of`. Each definition carries its column, heading, decimals, seconds form and page place, and `ComparedMeasure` holds a `definition` pointer that `is_outside` takes. If the page keeps its own copy, it is the one place left that can disagree. So its headings and cells should come from `paged_of(kind)` as well.

For the cells I want one small formatter. Whole measures such as frames and lag print as integers, and anything else uses `decimal` with the definition's `decimals`. I expect `value()` probably returns NaN for a missing onset or `NO_LAG`, as the old norm code did, so NaN prints as an empty field for whole measures. That keeps the blank cells the page shows now. A matching helper builds the headings for a kind: the paged measures first, then the seconds headings of those with a seconds form when timed. The pair row's seconds cells follow the same order, using `seconds_value` and `seconds_decimals`. The heading row and the cell row then cannot fall out of step.

The asymmetry cell is the one special case. I could add a flag to the definitions, but only this page bolds a measure against the norm, so a local constant naming `asymmetry_pct` is simpler. I look it up with `find_measure` and compare by pointer inside the loop. Its z is fetched with `against.column` and tested with `is_outside(against, z)`. The mark span still goes in both branches so the numbers stay aligned. `find_measure`'s result is dereferenced without a check, so that name has to stay a real pair column. The norm heading "Asymmetry z" stays as literal text.

Some edge cases need care. The marker table has never shown seconds, so I pass `timed` as false there and keep it that way. In timed pair tables, every paged pair measure with a seconds form now gets a seconds column, not just lag. Which ones those are, and the column order, now depends on the table's page places. I will check that lag's seconds cell still shows. With `frame_text` out of use, it goes. `outside_count` switches to `*m.definition`.

A test should pin that the page headings for each kind match `paged_of` in order, and that every row has as many cells as its heading row, timed and untimed. Missing onsets and lags should render as empty cells. A pair beyond the normal range should still get the bold cell with its mark on asymmetry and nowhere else. The table itself should have unique columns, page and compared places counting from one, and `find_measure` should resolve the compared pair measure.